Every logic header sits in one flat titrava/logic directory, so colouring, element data, explorer, formula and number code are all mixed together. The logic headers should be grouped into topic folders and included by those paths, so each area is easier to find and keep apart.

This test includes ten logic headers through the flat titrava/logic prefix: class_colours, element_category, element_details, element_loader, element_names, element_search, matter_state, periodic_layout, table_colouring and table_sort. Once the headers are grouped by topic, I switch its includes to the new logic/ prefix. The colouring headers go under colours. Category, loader, names, matter state and layout go under elements. Details, search and sort go under explorer. I sort the lines alphabetically by the new path. The test code itself does not change; only where it finds its headers does. I rely on the include paths being set so that logic/... resolves. That probably means a build-file change to the include directories, which still needs a look.

The same rename has to reach every other test, benchmark and fuzz target that names a titrava/logic header. Examples are plot_series under classic, formula_mass and molar_mass under formula, convention_set under conventions, and numbers under numbers. Window headers move from titrava/windows to windows/common. The titrava/testing harness keeps its path. The check is that the whole suite compiles and the existing tests pass unchanged.